Holding Enter is meant to calculate once. It should also not answer the question box that the press itself opened. But on X11, while the program is busy, Qt can pass a held key's repeats as plain release/press pairs that carry no auto-repeat mark and all share one timestamp. Those slip through and count as new presses, so one held Enter may calculate again or answer the question. The tests should also cover this unmarked form, so that both forms are handled. Ordinary separate presses must still calculate each time.

The test helpers for held keys live in one test file right now: RepeatAndRelease and HoldKey in the formula tests. The display-host test builds its own loop of marked presses. Both only send repeats with the auto-repeat flag set, and they set no timestamps. So they only exercise the marked case. The filter that mirrors the app, HeldEnterFilter, now keeps state in keys::EnterRepeats and looks at presses and releases, probably comparing timestamps. The tests need events whose timestamps mean something.

I am moving HoldKey and RepeatAndRelease into the UiTest base so every UI test can use them. I am adding a Repeats enum, Marked or Unmarked, that chooses whether the flag is set. A file-level clock, keyClock, stamps every stroke in milliseconds. The first press of a hold gets a later time (+100). The first repeat comes 660 later. Each release/press pair after that shares one timestamp and advances by 40. The final release is unmarked and 50 after the last pair. The shared stamp within a pair is what lets unmarked repeats be recognised. Because the clock only moves forward, separate holds never look like repeats of each other. RepeatAndRelease skips the initial press, for the case where focus moved to a question box while the key was down.

The formula tests become parameterised over Repeats. They should pin down several things. A held Enter calculates once. A later Enter calculates again. Other held keys still type on every repeat. The question is not answered by repeats. QTest::keyClick presses, which have no timestamps, must never be taken for repeats. The display test should hold once marked and once unmarked, and expect only two rows.